When stories are imported into a host document, a host call can fail partway through and quietly leave out some of the stories. The import still saves the document and shows a success result, so the user ends up with an incomplete document and no warning. Any host call that fails between the start of the import command and the end of the import should make the import count as failed. The log should record an error line and the user should see "Import failed". An exception thrown during the import should also reach the user as a failure, not only the caller of the action.

Today `ImportInto` opens container document 0, imports its stories, marks the document for closing and calls `ShowResult(!withoutBox)`. The only things that can make the result a failure are a missing container or a missing box. Host calls made along the way, such as box records and page bounds, can fail and return early, and none of that reaches the result. A document with stories missing is reported as a success. When `ImportInto` throws, `ActionPerformed` only calls `RecordCommandOutcome(CommandOutcome::kFailed)` and rethrows, so the caller hears about it but the user does not.

Failed host calls are now counted, and `HostFailureCount()` comes from support/host_result.h. So I take a snapshot of the count at the very top of `ActionPerformed`, before the request and container are resolved, and pass it into `ImportInto`. After saving, I compare the current count with the snapshot. If it has changed, I log an "ERROR:" line with `LogColumns` and pass `!withoutBox && !hostFailed` to `ShowResult`. I use a snapshot rather than resetting a global counter so that failures counted earlier, outside this command, are left alone. This is the same pattern the export command uses with `failures_`. The document is still saved and `windowFlag` is still set, so only the reported outcome changes. In the catch path I call `Fail()` so the user is told as well; that needs checking that `Fail()` also records the failed outcome, as the old call did, before the exception is rethrown.

Any host failure since the command began counts, including ones that happen while the document is opened, not only during the story import. A test should make one counted host call fail during an import and check that the result is "Import failed" and the error line is logged. Another test should check that a clean import still reports success, and that an exception reaches the user as a failure.